Still-image rendering from the command line ignores the user's crop and the render preset's output shape: it always runs the effects on the whole loaded picture. Stills should be cropped and shaped the same way as movie renders and the preview. A crop that does not fit the picture should be refused with a clear error, not rendered.

Today writeStill loads the picture and the optional logo, then passes the picture straight to ApplyEffectChain with the settings and seconds. options.crop and options.render never shape the frame. Movie passes and the GUI preview are gaining a FrameGeometry built from renderGeometry, so a still rendered with the same options would come out a different shape from the movie. I build the geometry with the same call, renderGeometry(settings, options.crop, options.render), so stills share the movie's rules and any preset sizing. Building a separate crop-only path here would let the two drift apart.

The edge case is a crop that falls outside the picture. I ask cropProblem with the picture's width and height. If it reports a problem, I print it to std::cerr with the input name and return kExitBadInput. This matches how the batch path's checkCropFits turns the same check into a BadInput error. A test should pin three things: a fitting crop gives an output of the cropped or preset size; an oversized crop exits with kExitBadInput and writes nothing; no crop and no preset leave the output unchanged.